The fast decoding loop stops at every character that is more than one unit or has no single-unit look-up: symbol texts, pairs, sequences and mosaics. Each one drops to the slower general path. Broadcast text that uses many such symbols therefore loses most of the fast path's benefit. I want these characters decoded inside the fast run wherever the output capacity cannot be reached. The decoded text and the truncation behaviour must stay exactly as they are today.

Today `decodeRun` looks each character up in the single-unit table. A result of 0 means "not a single unit", and the loop simply breaks. The unchecked variant is only chosen when the capacity is out of reach for the rest of the input. That bound rests on `maxUnitsPerByte`, which is currently 2 because only line breaks could yield two units. If the run starts handling multi-unit characters, that constant becomes wrong. A two-byte symbol can expand to a text of up to 16 units, so the bound has to rise to eight units per byte, which is `maxSequenceUnits / 2`. The unchecked path then engages a little later, but it is never wrong.

I will only decode these characters in place in the unchecked instantiation. In the checked one a multi-unit character might cross the limit partway, and the general path already handles that, so checked keeps breaking. In the unchecked path I read the code set from `state.G` through GL or GR. I sync the output count with `setCount(stored)`, call `decodeGraphicCharacter` with the remaining span, and read the count back. The macro set is the exception. It changes the registers, so it still breaks to the general path, which refreshes the register sets. `RegisterSets::refresh` becomes a plain copy from a per-identifier table built once, instead of compare-then-rebuild, and its construction in the caller changes to match.

Tests should check that output matches the general path for symbol texts, pairs and mosaics, both near and far from the capacity. They should also cover macros mid-run and a two-byte symbol cut off at the end of the input; that last case still needs a look at how `decodeGraphicCharacter` treats it.